The program's exit code and final process termination go straight out of main, with no shared point where the process ends. I want the program and its Windows program test to end the process the same way, once every window, the archive and the instance guard are closed, so the test runs the real exit path.

Right now main calls IgnoreFileSizeSignal, takes the InstanceGuard, runs the QApplication, calls DestroyForms and returns the exec result. The guard, the application and the other locals live in main's scope, so they are destroyed only as main returns. That leaves no point where "everything is closed" holds and where I can hook how the process finishes. So I move the body into a Run function in an anonymous namespace. By the time Run returns, its destructors have run. main keeps the signal setup, which has to come before anything else, and passes Run's result to EndProcess. For now EndProcess just returns its code, but it gives both the program and the test one place to change.

Putting a hook inside Run instead would put it ahead of the guard's destructor, so I don't do that. The early return when the guard is not acquired also has to go through EndProcess, and it does, because it returns from Run. The winprogram test needs its own main in place of QTEST_MAIN, so that it sends qExec's verdict through EndProcess after the test object has run. The test should check that the exit code passes through unchanged.